Pages found by fuzzing have lines holding thousands of pieces of the markers that readers scan for. Today the one-pass search over several markers stops at every single occurrence, and each stop works out its whole line again. A line with many hits then gets walked over and over, and reading turns quadratic. Every line should be looked at a bounded number of times, however many markers it holds, while the readings stay the same.

The current search, findAnyFrom, returns the first occurrence of any of the markers at or after a byte offset, together with the marker's index. It builds the hit through hitAt, which calls lineAround. That walks back to the line's start and forward to its feed. A caller that visits every occurrence restarts at hit.line.start + hit.position, so a line holding k pieces is walked k times. The fuzzed pages make that quadratic. I would rather change what the search gives than make callers skip ahead by hand. It will return the line holding any of the markers, once per line. The caller then goes on from line.next and stops when line.last is true. The marker index and position are dropped, because readers of whole lines probably don't need them. Callers of findAnyFrom still need a look to confirm that.

To make linearity checkable, lineAround counts the bytes it walks in a lineBytesWalked counter. That means lineAround and hitAt can no longer be const. The search test should expect each matching line once, including a line with a folded-case and repeated hit, and it should expect nothing on a page with no marker. The category tests on thousands of pieces should check that the readings are unchanged and that the bytes walked stay within a small multiple of the page size. The fuzz checks should get a looser bound.